When a detail table fails to follow its master (for example, its calculated fields throw while it reloads), the error travels back through the master's scrolled or rowsReset signal. It reaches whoever moved the master, or ends up at the application's event dispatch. The master's move should still complete. The failure should be reported exactly once, in the usual error box, and never handed to the caller that moved the master.

Today setMasterSource connects the master DataSource's scrolled and rowsReset signals straight to lambdas that call masterChanged. Any std::exception thrown while the detail refilters or reloads therefore unwinds through the signal emission. It lands in the code that called locate or first on the master, or, with no one catching, in GuardedApplication::notify. That makes the master's own operation look failed, and it probably also risks the error being shown more than once. I'll route both connections through a small followMaster wrapper that calls masterChanged and catches std::exception. I won't have TableComponent show a box itself, because the dataset layer shouldn't depend on widgets. Instead there is a static reporter hook, which the window layer sets in GuardedApplication's constructor so it calls showFailure. With no reporter set, the failure goes to stderr. The hook lives in a function-local static so the order of initialisation doesn't matter.

A test should make OnCalcFields throw, then move the master with locate. It should check that locate doesn't throw and the master still moves, that exactly one box appears with the reason text, and that failuresReachingDispatch doesn't rise. Once the failure stops, the detail should follow normally again.